When a screen capture is saved as JPEG on a palettised display, the JFIF header no longer records the screen's resolution. The JPEG should carry the same dots-per-inch density the capture had before conversion, so that other programs size the image correctly.

In CJpgExecute::Write, when the display is not true colour, I build a 24-bit DIB from the bitmap through a screen palette. I then call image.ImportDibHandle on it and discard the result. The DIB comes from GDI and carries no resolution, so importing it probably resets the image's xDpi and yDpi. The density that SaveThroughContainer writes into the JFIF header then no longer matches the screen. The fix is to read image.Info().xDpi and yDpi before the import and restore them with SetXDpi and SetYDpi afterwards. I restore only when both the DIB exists and ImportDibHandle succeeds. If the import fails, the image was probably not replaced, and its resolution should stay as it was.

I prefer this to making ImportDibHandle keep the resolution. Other callers may rely on the DIB's own values. The capture test should check that the JPEG has a "JFIF" marker at bytes 6–9 and a density unit of 1 (dots per inch) at byte 13. It should also check that both densities read 72, which is probably what the test setup reports for the screen.